The test sources no longer match the project's formatting style. Several brace-initialized lists, long expectation vectors and multi-element test cases are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and others are split where they fit on one line. I want this test file, and the other sources that have drifted the same way, brought into line with the formatter's output with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn and muddies review.

This file is a test fixture for listing and reading workbook tables. Its SetUp writes a small grid starting at B2 through SetValues. One test compares the schema's table names against an expected vector. Another iterates over a Case array of SQL text, expected field signature and expected records. The content is correct. Only the layout is off. The SetValues call is spread over four aligned lines although the whole nested initializer fits on one continuation line. The expected names vector breaks before "Пустой$" when it could sit on the previous line. Two of the Case entries pack the SQL and the field string onto the first line, which the formatter rejects once an entry spans several lines. Those entries need one element per line.

I am not hand-tuning anything here. I run the project's formatter and accept its output, so the file converges with the neighbouring tests, the parser's IsReserved table and the xlsx workbook-order array that are being reformatted the same way. Hand-picking a prettier wrapping would only drift again at the next formatter run.

The edge cases come from string content. The Cyrillic literals, quoted names like "'Лист 2$'", and the none Variant must come through byte-for-byte. Element order in initializer lists must not change, because the names comparison is order-sensitive. No test should change meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file is a no-op.